Every CLI command source file carries its own identical private helper that looks up a command by name and prints its usage. This copy-paste should go: commands should report misuse by name through one shared path, so behaviour cannot drift between files.

Today each command file (check, parse/add-feed/items, import/export OPML, config/schedule, list and the category commands) defines its own anonymous-namespace usage(name). Each one walks commandTable(), calls usageError(command) on the entry whose name matches, and otherwise returns kExitUsage. The copies are identical, so any fix to one has to be made in all of them, and a new command file would likely copy it again.

I'll move that lookup next to usageError itself as an overload taking the command name, then delete every local copy and call the overload directly. Putting it beside usageError, rather than in some new helper header, keeps a single entry point for usage errors. It must keep the fallback: an unmatched name still returns kExitUsage rather than failing. The header that declares usageError needs the new declaration, and each caller must already include it. A test should pin two things. A known name such as "check" prints that command's usage and returns the usage exit code. An unknown name returns kExitUsage.